Tapping the MV tab again while its screen is already showing reloads the MV list. Tapping the home tab or the chart tab again while their own screens are showing does nothing. Users expect this gesture to refresh whatever list they are looking at. I want the home tab (index 0) and the chart tab (index 2) to behave like the MV tab: when re-selected over their own screen, they show the loading view and reload their data.

Today `installCatalogueHooks` registers a single reselect action, for tab 1. It is a lambda that casts the visible view controller to `MVViewController`. If the cast fails it returns false. Otherwise it calls `showLoadingView()` and `refreshNewestData()` and returns true. Tabs 0 and 2 have no action, so re-selecting them does nothing.

I could copy that lambda twice for `FirstViewController` and `QViewController`. But the cast, the loading view and the true/false contract would then be repeated three times, and the copies could drift apart. Instead I'll add a small template, `reloadsOwnScreen<T>`, in the anonymous helpers. It takes only the reload step, a `std::function<void(T&)>`, and builds the whole action around it. This keeps the contract in one place. Home reloads through `refreshData()`, while MV and the chart reload through `refreshNewestData()`. The template relies on each screen having `showLoadingView()`, which probably comes from a shared base, but I should confirm that for the first and chart screens. The edge case stays the same: if the tab's navigation stack has something else on top, the cast fails, the action returns false, and the default handling can take over. Both new headers need including.

The comment on `installCatalogueHooks` in the header mentions only the MV tab, so it needs rewording. Tests should check three things for each of tabs 0 and 2. Re-selecting over the tab's own screen shows the loading HUD and issues a fresh list request. Re-selecting with a pushed screen on top does not reload. The existing MV reselect behaviour must remain unchanged.